After the machine stalls during playback, the video races ahead at double pace to catch up with the frame schedule, running ahead of the sound. Late pictures should be skipped instead. The sync test should also judge each picture by when it was shown, so it can tell legitimately held pictures apart.

In ShowQueuedPicture the frame timer only ever advances by the delay: FrameTimer += delay, and RefreshDelayMs then computes how long to wait from it. If the machine stalls, FrameTimer falls far behind now. RefreshDelayMs raises any wait below its minimum to that minimum, so the following pictures come out in quick succession until the timer catches up. That burst puts pictures ahead of the sound. I'll move the rule into playermath as NextFrameTimer. When now minus the timer exceeds MaxTimerLag, the schedule restarts from now, then adds the delay. Lateness is left to the existing skip rule. Resetting on any lag would lose the catch-up that keeps small jitter averaged out, so a threshold is better. A lag exactly at the limit keeps the timer, and a zero delay gives now.

The test also wants to know when each picture appeared, so that held pictures can be excluded. TShownPictures::Add should take a whole record that includes ShownAt. The call site then passes pts, master and now. A unit test should pin NextFrameTimer at these points: below the limit, exactly at it, well past it, and with zero delay.